melkaronctl has no way to put a saved document (a .dm file) onto a unit. It also lets `set` and `effect` send a value that the unit's panel lock holds. I want a `send-doc FILE` command that leaves the unit holding the document's values. With `--dry-run`, it should list what differs and send nothing, in text or `--json`. A file that is not a document must be refused before anything is sent. Locked items must be refused with a clear "unlock it first" error and nothing changed, so scripts cannot silently fight the panel lock.

Today `runSet` reads the state and works on `device.record()` directly. It checks only the cap: if `limitValue` finds a limit for `p.cap` and the value is above it, the command fails with "is above the unit's …; nothing was changed". It never looks at the unit's lock mask. A locked mic volume would still be written, even though the program's own edit path would refuse it. That path should be the single authority here too. I mean to route `set` and `effect` through `melkaron::Editor::edit` with `Entry::Given` and `OverRange::Refuse`. A `Locked` status becomes its own failure that names the item through `lockItemName`, and it uses the same usage exit as the other refusals. A `Refused` status with `Limit::None` keeps a plain out-of-range message. Otherwise the message names the limit the editor reports, not `p.cap`.

For `send-doc`, the file is read in `prepare`, before any connection is made, into a `CQVDATA` held in `Inputs`. It is loaded with `loadDocument`, and any failure goes through `fileFailure`. That makes a non-document or a missing file a file error that sends no frame. The error text comes from the loader, something like the missing "ORVE" at offset 4. I prefer this to streaming values as I parse: a half-read document must never leave the unit half-changed.

The sending itself should reuse what the GUI uses to push the panel to the unit, which is probably the transfer code now shared with the new send-panel dialog. It should not be a second hand-written loop in the ctl tool. Order matters. The effect type goes first, because its sub-values only mean something under the right type, and a later type change could probably disturb them. Each maximum goes before the value it caps, so `mic_max_vol` comes before `mic_vol` and `subw_max_vol` before `subw_vol`. Otherwise lowering a maximum while raising its value would be refused or clamped. The dry run must print the same list in the same order that a real send would walk. Each line gives the name, the unit's raw value with its shown form, an arrow, and the document's value with its shown form. In JSON, the output carries `sent` and a `differences` array whose entries hold at least `name` and `document`.

Edge cases. A document identical to the unit yields empty output, with no header line, so "nothing differs" is easy to test. `--dry-run` on a command that has no dry run, such as `state`, is a usage error and must not touch the unit. What `send-doc` does when the document crosses a locked item still needs thought. Refusing is the likely answer, consistent with `set`. Values in the document beyond what a unit accepts should also be checked against the editor's refusal path.

The tests should pin the following. A locked `set mic_vol` and a locked `effect` each end with exit 1 and the exact "is locked on the unit; nothing was changed (unlock it first)" line, and only the state read reaches the unit. An unlocked item still goes. The dry run leaves only the state read on the wire, lists `eff_type` first with both shown forms, and puts each maximum before what it caps. It shows a line such as "mic_vol  26 (0 dB) -> 22 (-4 dB)", and its JSON count equals the text line count.

A real send reports more than 40 values sent. Afterwards the state reads back the document's values, including `effsub_val[33]`, and a second dry run prints nothing. A 962-byte file of junk and a missing path both give exit 4. The junk file gets the exact format message. None of these send a frame.